The authoring operations (turning a JSON description into a descriptor, dumping a descriptor as JSON, and writing binary descriptor files) sit alongside the runtime file reader. They should live in their own authoring component. The runtime then stays limited to reading, while the authoring tool, tests, fuzzers, seed writer and benchmarks keep working unchanged.

This tool has two commands. `dump` prints a descriptor as JSON, and `author` parses a description and writes a `.zimbo` or `.zsfb` file. Between them they call `ProtoFile::toJson`, `ProtoFile::parseDescription` and `ProtoFile::write`, so the formats header supplies both reading and authoring. I want authoring in its own module, `authoring/protoauthor.h` with a `ProtoAuthor` namespace, because only tools and tests need the JSON parsing and writing. This file still reads descriptors in `dump`, so it keeps `formats/protofile.h` and also includes the new header. The other calls switch to `ProtoAuthor` with the same signatures, and the same return conventions are expected, with 0 meaning success.

Every other caller changes the same way. That covers the descriptor fuzzer, which still uses `ProtoFile::read`, plus the test pack and library helpers, the seed writer, the benchmark and the engine tests. Files that only authored can drop the protofile include. The existing tests that write packs and instruments should pin this down: parse followed by write must still produce files the loaders accept, and parse errors must still come back in `error`.